In the high-DPI test, the check against BRASKO_EXPECT_DPI sits on one line: an unbraced `if` wrapping a gtest assertion. Since gtest assertions expand into their own if/else, that form can draw dangling-else warnings. It should be written plainly with no change in behaviour.

HighDpiScreenScalesTheWindowAndZoomsThePage skips unless the screen is above 96 dpi, and fails instead of skipping when BRASKO_EXPECT_DPI is set. When that variable is set, it then compares dpi to std::atoi of its value. That comparison is an EXPECT_EQ as the body of an `if` declared inline with its condition. Gtest's assertion macros expand to their own conditional, so an unbraced `if` around one is the pattern compilers probably warn about as an ambiguous else. It also hides where the assertion's scope ends. Giving the `if` its own braced block removes the doubt.

I keep the `const char* expected` declaration in the condition, so the value is still scoped to the check. The logic stays exactly as it is: the skip, the FAIL message and the client-rectangle checks that follow are untouched. The tidy-up elsewhere moves system-library lookups onto SystemFunction, and this test needs nothing new from it. The test still pins the same facts: the reported dpi matches the expected value when one is given, and the client width scales by MulDiv from the design dpi.